The routine that cuts text to a short string's capacity decodes UTF-8 lead bytes by hand, while device-name checking keeps its own UTF-8 validator. The rules for reading UTF-8 should live in one shared place so the two cannot drift apart. The cutting behaviour must stay exactly the same.

Today CutText255 backs up from kLimit over at most a few continuation bytes to find where the last character starts. It then reads that byte's high bits in a chained conditional to get the character's length: 2, 3 or 4, or 1 for anything else. If the character would run past the limit it is dropped whole. Otherwise the cut falls at the limit, so bytes that are not UTF-8 are kept up to it. Device-name code has its own IsUtf8 that decodes lead bytes the same way. Since that validator is moving into a shared UTF-8 header, I want the cut to ask the same header for the lead byte's length instead of repeating the bit masks.

The shared helper probably reports 0 for a byte that is no lead at all, such as a stray continuation byte or 0xF8 and up. So I clamp its result to at least 1, which keeps the old fallback and the "keep up to the limit" rule for non-UTF-8 bytes. I also need to include <algorithm> for std::max and rewrite the comment. A test should pin down several cases. Text at or below capacity comes back unchanged. Two-, three- and four-byte characters that straddle the limit are dropped whole. A character ending exactly at the limit is kept. Invalid lead bytes and runs of continuation bytes are cut at the limit.